Running the book check on a large book freezes the main window. Until the check finishes, the window does not repaint and does not respond. The progress dialog only appears after half a second, and the report is filled in one block. The window should never go more than about a frame without handling its events while the check runs: it should keep redrawing, the progress bar should move, and Cancel should respond. I also want a benchmark that measures the longest stall.

Today RunCheck sets up a QProgressDialog with a 500 ms minimum duration and calls book_check::Check with a callback that only calls setValue and checks wasCanceled. It then fills the report in one pass through ShowRows. Between those events the window is held for the whole check and the whole fill. The check also asks the filesystem layer about every path in the book, and ToOsPath goes through QFile::encodeName for each one, which is probably a noticeable per-path cost. My plan is to time the check with a QElapsedTimer and show the dialog myself once about 12 ms have passed, and from then on call processEvents in the callback. The dialog stays ApplicationModal so the book cannot change while the check reads it between events. ShowRows gets a "between" hook that runs after each batch of 1000 rows, and ToOsPath builds its UTF-8 bytes directly with a new Cp1251ToUtf8. Relying on QProgressDialog's own minimum duration is not enough: with a small delay it would not hand events through before it shows.

In the benchmark file I add BM_CheckCommandLongestWait. It opens the window and the book the same way the existing benchmark does, then triggers acCheckSprav while a zero-interval QTimer records the longest gap between loop turns. It also counts the final gap up to stop, because after the check returns only processEvents runs. The result is reported as longest_wait_ms over three iterations. The budget is 16 ms. The benchmark measures that budget; it does not enforce it.